When a streaming fetch begins, its delivery gets only the raw text of the final response head. Each consumer then cuts and parses that head again. The head should be read once, as libcurl hands over its lines. Delivery should receive that reading along with the raw bytes, so consumers stop re-parsing it and cannot disagree about where the status and fields lie.

Today CurlBodyReceiver holds the body store and a reference to the raw head block that CurlHeadReader fills. In BeginDelivery it passes m_head.Text() to the delivery's Begin together with the status from CURLINFO_RESPONSE_CODE. Every consumer downstream re-scans that text. ReadHead, for example, walks lines with ForEachHeaderLine and ReadStatusLine and splits at the first colon. The head reader has already seen each line once, so it can record where the parts lie in a shared http::HeadIndex. The receiver then only needs a const reference to that same index so it can hand Begin an http::HeadView over the text and the index.

I keep the receiver reading the index rather than indexing the head itself. One reader building the index means the receiver and the head reader cannot drift apart. The fetcher owns the index beside m_vecRawHeaders and passes it to both objects. It also has to clear the index in Fini next to the raw block's Release.

The index must describe the final head only. Interim heads and trailers are not kept in the raw block, so they must not reach the index either. A test should check that Begin's view reports the status, reason and fields of the final head after a 100 Continue. It should also check that a view built from a raw block gives the same field pairs as the old line-by-line reading did.